The "veltro" scheme handler sends every request through a URL session data task. That includes requests that the loader's URL protocol answers from the local cache. For those requests the trip through the session is pure overhead: the task machinery runs, and the whole answer waits on the session's completion.

The handler should be able to learn ahead of time whether a session would give a request to a URL protocol, and if so which one. It can then answer such requests more directly. The web view must get the same status, headers and body as it does today.

Right now, when the engine starts a load, it first checks the scheme against the configuration's allowedSchemes(). If the list is non-empty and the lowercased scheme is not in it, the task fails with kUnsupportedURL. Next it walks the protocol classes: the registered ones when usesRegisteredProtocols_ is set, otherwise the configuration's. It asks each class canInitWithRequest inside guarded(). The first class that takes the request gets startProtocol; if none does, the request goes to startNetwork. All of this decision-making lives inside the task-start path, so nothing outside a running task can ask which class would handle a request.

I'll split that decision into two engine methods. allowsScheme holds the allowed-schemes test. protocolClassFor returns the first class that takes the request, or null. The start path then calls these two and keeps its current behaviour, including the unsupported-URL error. URLSession gets a public protocolClassForRequest that returns null when the scheme is refused and otherwise returns protocolClassFor. I'm not copying the selection logic into the handler, because the handler would then drift from the session over time: registered versus configured classes, the scheme filter, the guarded calls. Null has to mean both "the session loads it itself" and "the session refuses it." In either case the handler keeps using the data task, and that task reports the error as it does today. The header comment says the method is callable from any thread, so the class lists it reads probably need a check that they are safe to read off the main thread.

The handler will use the new method to pick its direct path. The test should confirm that a resource the loader owns arrives at the web view exactly as it does through the session. It should cover a full GET, a byte range (206), a range past the end (416), a HEAD, and a file that is healed from the network while the loader is answering. To make the comparison, the test can run a subclass that the handler does not recognize as the loader.